When I copy or export a selection taken from the middle of a line, the RTF ends with a paragraph break. Pasting it back, or opening it in the word processor, then leaves an extra line break. A partial selection should paste inline, and the RTF should carry only the paragraph breaks that the selection really contains.

Right now DocumentMimeData::retrieveData answers text/rtf and application/rtf with writeRtf of the selection document. The Word export writes the same writeRtf output to its file. writeRtf closes every paragraph with "\par", including the last one, so the output always ends with "\par\r\n}\r\n". When that is pasted back, the final \par becomes a new paragraph. A single bold word copied from the middle of a line then splits the line.

I don't want to change writeRtf itself. It is probably used for saving whole documents, where the final \par is correct. Instead I'll add a selectionRtf wrapper next to selectionDocument. It replaces the trailing "\par\r\n}\r\n" with "\r\n}\r\n" only when the output ends with exactly that. Any other ending is left as it is.

The Word export has to call selectionRtf instead of writeRtf, and its include of rtfwriter.h is no longer needed. Tests should pin down that a mid-line word exports with zero "\par\r\n", and that a two-line selection with a picture has exactly one. Copying with Ctrl+C and pasting with Ctrl+V at the end of the line should give "Жирное словоЖирное", with the pasted word still bold.